When a child window with a caption is dragged by that caption, the move has to stay inside its parent. The cursor should stop at the edge of the parent's client area, and the child should land where that stopped cursor puts it, placed correctly relative to its parent. Today the move tests cover only top-level windows, so nothing holds the child case in place.

The MoveSize tests exercise top-level windows: dragging from the client area, moving by keyboard, and maximized windows that stay put. A child window is different in two ways. During the loop the cursor is confined to the parent's client rectangle, not the screen. The child's position is also kept in parent-client coordinates, while WM_MOVING and GetWindowRect report screen coordinates. A slip in either conversion, such as clamping to the wrong rectangle or converting twice, would go unnoticed. Whether the move loop already handles this correctly still needs a look, and this test is what will decide it.

I create a child at (0, 0, 100, 80) inside the usual parent. Its client origin is (104, 127), so the caption runs from y 130 to 153. I press at (150, 140) and drag to (10, 500), past both the left and bottom edges. The bottom edge is exclusive, so the cursor should clamp to (104, 395), a shift of (-46, 255). Drag probably delivers a single move, so I expect exactly one WM_MOVING rect of 58,382-158,462. The final window rect should match it. Its top-left, mapped with ScreenToClient, should be (-46, 255), which shows the child can sit partly outside the parent while the grab point stays inside.